When a PDF is imported while a page editor is open, the editor puts its own "ImportingPDF" overlay on top of the import's overlay. That hides the import's progress and its Cancel button, so the user cannot stop the import from the editor. The editor should add no overlay of its own. It should still show the "ImportPDFDone" alert when a notebook is made.

Right now ImportUnderEditor holds a reference to the editor's ViewController. On importPDF it shows a Bezel ActivityOverlay over the editor's view, and it shows only one however many times importPDF is called. importPDFDone and importPDFFailed remove that overlay, and so does the destructor. The import's own overlay, which carries the progress and the Cancel, already lies over whatever screen is in front, and that includes the editor. Ours sits above it and hides the Cancel. I could try to reorder the two overlays or raise the import's one, but the second overlay adds nothing. The simpler fix is to drop it, together with the editor reference, the constructor, the destructor and removeOverlay.

What I keep is a plain underWay_ flag. importPDF sets it, and both endings clear it. isImportUnderWay replaces isShowingOverlay so tests can still see the state. The success alert keeps style 2, and a failed import still shows no alert because the library has already said why. The editor's construction of this object needs updating to the default constructor. The test should check that importPDF leaves no visible overlays, that the flag follows the import, that the alert appears only on success, and that a failure shows no alert.